On Windows the command-line tool mishandles any text outside ASCII. Host names, file paths and arguments that contain letters like "ü" or "ж" are read in the ANSI code page, so lookups fail or files open under the wrong name. The library and the rest of the program expect UTF-8 everywhere. Separately, closing the console window ends the process at once, so a running test loses everything it measured. Arguments, paths and lookups should behave the same on Windows as on other systems, and closing the console should still let the run stop and write its results.

Today `run_lookup` passes `host.c_str()` to the narrow `getaddrinfo`. Windows reads that string in the process's ANSI code page, not as UTF-8. The program gets its arguments through a narrow `main`, so they arrive in that code page too, and any file it opens by path goes through narrow `fopen` with the same problem. A host or path with letters the code page lacks is damaged before it reaches the resolver or the file system. The library now documents UTF-8 in and out on every system, so the program has to hand it UTF-8.

I don't want to depend on the process code page being UTF-8, for example through a manifest, because that only works on newer Windows releases. Instead I'll use the wide APIs and convert at the edges. A small `wide` helper converts UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, 0, …)` and an explicit length, so the result carries no trailing NUL. Because no strict flag is set, a sequence that isn't valid UTF-8 becomes U+FFFD instead of failing. An empty input, or a zero count, gives an empty string.

The reverse helper, `narrow`, passes -1 as the length, so the count includes the NUL. It returns empty when that count is 1 or less, and otherwise drops the last character after converting. With these, `run_lookup` switches to `ADDRINFOW`, `GetAddrInfoW` and `FreeAddrInfoW`. The address formatting loop barely changes, since `ai_family` and `ai_addr` mean the same thing. A non-UTF-8 name will just fail to resolve and come back as not_found. I'm assuming `system_message(status)` still reads `GetAddrInfoW`'s error codes correctly; that needs a check.

For files, `open_file` wraps `_wfopen`, widening both the path and the mode. The POSIX side gets a plain `std::fopen` version with the same declaration. Any place in the program that still calls `fopen` on a user-supplied path has to move to `open_file`, and I still need to find those callers. For arguments, `utf8_arguments` narrows each `wchar_t*` into a vector. A new `wmain` builds a `char*` array from that vector and calls the shared `run_main`, so the rest of the program still sees `argc` and `argv`.

The console problem comes from `console_control`, which returns TRUE right after `interrupt_arrived(130)`. For Ctrl-C and Ctrl-Break that's fine, because the process keeps running. For `CTRL_CLOSE_EVENT`, though, Windows ends the process as soon as the handler returns. So only for that event I'll call `wait_for_wind_down(kCloseGraceMs)`. That constant is 4000 ms, below the roughly 5 s Windows allows anyway. The wait ends either when the grace time runs out or when `run_main` calls `wound_down()` after the HTTP library has shut down. A second close while the first is waiting still goes through `interrupt_again`, exactly as before.

The key test calls `console_control(CTRL_CLOSE_EVENT)` on its own thread. It checks that after a short pause `interrupted()` is true and the handler has not yet returned. Then it calls `wound_down()` and checks that the handler returns TRUE. It would also be worth opening a file with a non-ASCII name through `open_file`, and round-tripping a non-ASCII argument through `utf8_arguments`.